Two tests repeat the same block almost word for word. The app test checks that a run ends the process with the code asked for, and the restart test checks that a restart ends with zero. Both fork a child, build an app with one set-up step on a recording backend that loops until quit, run it, and wait for the child. The duplication makes the tests harder to read and to keep in step. The wanted outcome is one shared way to run an app in a child process and get its exit status back. A stray long line should also be wrapped.

Today the exit-code test calls fork itself. In the child it builds a Builder with exit_with_seven, gives it a RecordingBackend set to RunMode::until_quit, builds with test_settings() and the args, exits with 100 if the build fails, and calls run(). The parent calls waitpid and checks the status. The restart test repeats this with restart_from_a_worker and different arguments. The only differences are the set-up step and the argument vector, so I'll put one inline helper in the shared test header. It takes the step and the args and returns the wait status. The header then needs sys/wait.h.

One thing changes in behaviour. The tests used ASSERT_GE on the fork result and ASSERT_EQ on waitpid, and a gtest assertion can't easily live in a plain helper. So the helper returns -1 when either call fails. The caller's ASSERT_TRUE(WIFEXITED(status)) then probably fails, and I should check that this really happens for -1. The child still exits with 100 if the build fails, and the tests keep checking for exit status 7 and 0. While I'm here I'll also wrap the long constructor line in LoggingComponent.